The fast 8-pixel blend that paints glyph rows lives privately in this drawing file. Text drawn elsewhere goes through its own per-depth row-writer function, and transparent blits are picked through a table hung off every draw target. That makes two separate mechanisms for the same kind of work. I want text cells and transparent rows to share the same vectorised row code, and draw targets to stop carrying the table, so there is one well-tested fast path instead of several.

Right now this file defines its own EightPixels type: eight 32-bit lanes in a 32-byte vector, so one store where the processor has 32-byte registers and two where it has not. It also defines LaneBits and an always-inline blendRow, which turns a glyph row's bits into a lane mask and merges ink over the old pixels with one 32-byte load and store. The run-of-cells drawing further down uses it. The general glyph routine cannot reach any of this, so it asks glyphRowWriter for a per-depth function pointer instead. Transparent blits are reached through DrawTarget::transparentTable and its fourBytes member. I'll move EightPixels, LaneBits and blendRow into a shared header. This file then includes that header and the transparent-rows header in place of the table header. The glyph routine can call blendRow directly on 32-bit plain targets, with cellWidth equal to GlyphCellWidth. That is simpler than keeping a function-pointer layer that dispatched by depth to its own row writers. Any other uses of the table in this file still need a look.

The edge case that matters is that blendRow always reads and writes 32 bytes. A cell only takes that path when x0 is at least 0 and x0 + GlyphCellWidth is no more than the target width. Rows whose masked bits are zero should be skipped, and clipped cells keep going through putPixel. The helper should probably stay always-inline in the header. Tests should check that the vector and wide transparent row variants match the scalar one at every width from 1 to 67, including padded pitches. They should also check that glyphs drawn along the whole-row path match the putPixel path, including partial masks.